Screen readers give poor or missing information for several preference controls. The lists on the lists page, the Smart Add tables and sample line, and the Quick Actions table are unnamed or badly described, and the "Add Tag on" label is not tied to its control. Assistive technology users need each control announced with a clear name and a sensible role, from the first window on.

In main, the application installs the contrast style and then the language, and only after that creates widgets. Nothing changes how Qt builds accessible interfaces for our views, so some controls come out with unhelpful roles or no name. I want a small shared piece under ui/common that registers our accessibility adjustments. Qt makes a widget's accessible interface at the moment the widget is named, so I register it in main right after ContrastStyle::install() and before installLanguage. Registering it later would leave early widgets with the stock interface. I still need to check whether installLanguage builds any widget itself.

Roles alone do not help if a view has no name. Qt names a list view from its own accessible name only, not from a label placed before it, so each preference page also has to set names explicitly: "Reminders" and "Calendars", "What Smart Add Reads", "Word Rules", "Sample Line", and "Quick Actions". The "Add Tag on" label gets m_tagOnNotes as its buddy so that control is named by it. A test should build these pages with the interface registered and check each view's accessible name and role.